The test helper code for the SuperSaw synth is written in a different layout from the rest of the project. Calls and declarations have no space between the name and the empty parentheses. Empty bodies are written `{}` rather than `{ }`. There is a space after `!`. Constructor initialisers sit on one line. The benchmark host and the allocation-tracking test utilities drift in the same way. I want these test sources to follow the project's formatting style consistently. Reviews should then show only real changes, and an automated format check should pass over the test tree. Behaviour must not change at all.

Right now the helper file defines a ParameterHost that wraps an AudioProcessorValueTreeState built from SuperSawZQ7Processor::createParameterLayout. It also has a VoiceRig that builds SuperSawVoice instances, seeds the system Random and renders blocks. Small free helpers like allFinite and peak sit alongside these. All of it works. The problem is only layout. Zero-argument calls are written getName(), buffer.clear(), voices.front(), getNumChannels() with no space before the parentheses. Overrides have empty bodies as `{}`. The constructor puts its member initialiser and empty body on one line. allFinite writes `! std::isfinite`. Arguments that take parameters already have a space before the opening parenthesis, as in `render (int n ...)` and `std::max (n, 1)`. So the file mixes two conventions, and the style that omits the space before empty parentheses is the odd one out.

The sibling files confirm the same drift. BenchParameterHost in the benchmark has the same `{}` bodies and one-line constructor. The allocation-tracking file packs most operator new and delete overloads onto a single line. So I treat this as a mechanical reformat across the test and benchmark tree, not a hand fix to one file.

I could edit only the spots that look worst, but that leaves the tree inconsistent and the next formatter run would churn it again. Better to run the project's formatter over these sources so the output matches what the config produces. That gives a space before empty parentheses, `{ }` for empty bodies and no space after `!`. It breaks the constructor initialiser onto its own line with braces on separate lines. It puts short free functions like the operator new and delete overloads on multi-line bodies. In the benchmark it wraps the long Counter assignment with the `=` starting the continuation line. I accept those choices as they come rather than tweaking them, because the point is that the tool and the code agree.

The edge cases are tokens the formatter must not alter in meaning. `return {};` in getProgramName stays an empty braced return, not an empty body. `juce::Random::getSystemRandom () = juce::Random (seed)` stays an assignment to the returned reference. `*voices.front ()` keeps its dereference. The noexcept qualifiers and the std::align_val_t and std::nothrow_t overload set must all survive intact. Whitespace inside these cannot change semantics, but I still want to check that nothing was reordered or dropped, especially in the allocator overloads, where losing one would quietly change which allocator runs.

What else has to change is only whatever other test or bench sources the formatter touches. I should probably look at whether a format-check step or the formatter config itself needs adjusting so this does not recur. I will not fold any logic change into this pass.

No new test is needed, since nothing observable changes. The existing suite is the guard. It must still compile and behave identically: the rendering tests through VoiceRig, the finite and peak checks, and the allocation tests that arm heapCalls. Running them before and after, plus rerunning the formatter and confirming it makes no further edits, pins down that this change is purely cosmetic.